The test nothingCarriesOverToTheNextRecipe stops at the first failed check. When a recipe switch leaves a comment, a tab picture and ingredient colours behind, the failure only reports the comment, and the other leftovers stay hidden until that one is fixed. The same is true of the typed-text check, which only runs later for moves that are not "broken". I want a single failure that names every kind of carry-over found after a switch: comment text, tab pictures, attribute summary, ingredient and method colours, and colour on typed text. Then one run shows the whole problem.

After switching recipe, the test first checks the folder path and the recipe name label. It then makes a chain of separate QCOMPARE and QVERIFY calls: RichEditComment is empty, the comment tab state is 1, RichEdit1 is empty, the attribute tab state is 1, and memFoodstuff and MemoHow have plain formats. For moves other than "broken" it goes on to type an "x" at the end of MemoHow, checks plainFormats again, and saves. Each of these macros returns from the test on its first failure. So one leftover hides every later one, and a "broken" move never exercises the typed text at all.

I want each condition to add a readable label such as "comment" or "method colours" to a QStringList, and then make a single QCOMPARE of the joined list against an empty string. QCOMPARE prints both values, so the failure names every carry-over at once. QEXPECT_FAIL or soft-check helpers would not fit the way the other checks are written. The typing step moves up, before that comparison, still guarded so it does not run for "broken" moves. Those moves return right after the comparison, as they do now. I record "typed colour" only when method colours are not already listed, because an already-coloured MemoHow would make the typed check fail for the same reason and would only add noise.

The save part is unchanged apart from its comment, which now covers only the save writing this recipe's own texts. What the test must pin down is that every listed leftover is absent after any move, and that for moves other than "broken", typing in the method pane keeps the formats plain.